The library does not build cleanly with stricter compiler warnings. DirRestorer's constructor parameters share names with its data members, so shadowing warnings fire, and the error-string formatting passes a signed pointer difference where an unsigned size is expected. The error-text helper header also sits among the public headers even though it is only used internally. We want warning-free builds and a clear split between public and internal headers.

DirRestorer stores a path and an optional directory descriptor. It initialises its members `folder` and `folderDescriptor` from constructor parameters with the same names. That works, but it trips shadowing diagnostics. In the function-try-block constructor it is also hard to tell that the catch handler's `folderDescriptor` means the parameter, which it has to close, and not the member. I am renaming the members to `savedFolder` and `savedDescriptor` in the class declaration, the initialisers and the destructor. The parameter names stay as they are, so the catch handler plainly closes the descriptor that was passed in. Behaviour does not change. The destructor still tries fchdir on a non-negative descriptor, closes it, and falls back to chdir on the saved path.

The error-text header is moving into an internal subdirectory, so every includer needs its path updated: this file, the error-text implementation, and the error-string formatting code. Other includers probably exist and still need a check. In the formatter I cast `end - next` to std::size_t for memchr. This is safe because the loop condition guarantees `next < end`. A test should build with shadow and sign-conversion warnings treated as errors, and should check that DirRestorer still returns to the original directory in both its path-only and descriptor-based forms.